The batch totals verb accepts only accounting units 1 to 19, so the consolidated total (unit 0) cannot be produced from the command line. Users who want totals for the combined books have to open the GUI and run the total-selection dialog by hand. Batch runs should accept `--unit 0` and build the total from the units marked in the register, just as 合計処理 does.

Today `selectBatchUnit` rejects any unit below 1 with "会計番号は 1～N で指定してください", and `TotalsVerbOptions::read` applies the same lower bound to `--unit`. The comment near `kLastBatchUnit` treats unit 0 as an automatic allocation rather than a book, which is why it is excluded. In the GUI, unit 0 only becomes meaningful after the consolidation pass fills it from the chosen units. Batch mode has no dialog and no one to answer prompts, so I won't drive the `Theigou` dialog. Instead, after the usual click-and-leave selection for unit 0, I'll call a register-driven `consolidateFromRegister(session)`. It uses the units already marked in the register, which is the dialog's work without the dialog. Leaving the list for unit 0 still has to set the name and the report Head before consolidating.

The header comment and the `--unit` help text need updating to 0..19, with "0 = the total". Both error messages need the new lower bound, and the option error should note that 0 means the total. Unnamed units and subtotal columns keep raising K9Error. A K9Error from consolidation, for example when no units are marked, probably propagates to the caller. Tests should pin down that `--unit 0` is accepted, that -1 and 20 are rejected, and that unit 0's totals equal the sum of the marked units.